The tests that run the installer in silent mode pass their options quoted on the command line. When an option ends in a backslash, as folder paths do, that backslash escapes the closing quote, and the installer receives garbled arguments. The installed-system fixture also fails to create its `NFe\OrvNFe.dll` file. Both problems must be fixed so the silent-mode tests exercise real paths reliably.

`Executa` in the test helper builds the command line by wrapping each option in double quotes. It does nothing about backslashes. Under the usual Windows command-line parsing, a backslash right before a quote escapes it. A folder option such as `C:\...\S\` therefore turns the closing quote into a literal character. It also glues the next option onto this one, so the installer's argument parser sees something the test never meant to pass. The fix is to double a final backslash before closing the quote. Interior backslashes are not followed by a quote, so they stay literal and need nothing. The folder paths these tests build end in a single backslash, and doubling that one is enough for them.

The `SistemaInstalado` fixture writes `Sistema.exe` and then `NFe\OrvNFe.dll`. `GravaBytes` probably does not create missing folders, so the second write fails. The fixture should create the `NFe` folder first with `CreateDirectoryW`. If the folder already exists, that call just fails harmlessly.

On the installer side, a registry file that cannot be opened is now reported apart from key verification. The message names the path and gives the hint on how to see the options. A test should pass a folder option with a trailing backslash and check that the installer gets it intact. It should also check that the installed-system fixture really produces the DLL.